The settings dialog has no way to set a billing period or budget limits. Users who pay by cost or data volume want to enter the day the period starts, a cost limit, a volume limit in MB, and a warning percentage. They also want to choose whether all connections count or only selected entries. The program should be able to track spending and warn before a limit is reached.

Today SettingsSection builds the Timer, Statusfenster and Verschiedenes tabs. loadOptions refreshes the start mode, the currency and the holiday options. fillTariffSelector only hands the entry list to the tariff page. None of it covers a billing period. The main window is getting a budget watcher that reads these values, so the settings side needs a page that stores them and a way to tell that watcher when something changes. I'll put the page in its own BillingOptions widget and give it an "Abrechnung" tab, the same way HolidayOptions is split out. That keeps the form logic out of SettingsSection.

When the page reports a write, I'll pass it through reportWrite so failed writes are handled like every other option. Then I'll emit a new billingChanged signal, which Form1 connects to BudgetWatch::reload. loadOptions must call m_billing->load(). fillTariffSelector must also pass the entries on, so the checkable list matches the tariff selector. The header needs a forward declaration, the member and an accessor. A test should check that editing a field or ticking an entry stores the value and emits billingChanged, and that refreshing the entry list keeps which entries are ticked.